Paragraph styles are often the same for long runs of paragraphs, yet the text model builds the full style record from the style's fields every time one is added. The model is to accept a style together with a caller-given number and reuse the record already made for that number. This saves work only if the bytes in the block file stay exactly what writing the style outright would produce: across repeated numbers, numbers that alternate, a style changed under a new number, plain calls in between, and near the point where the buffer is flushed.

Today `addTextStyle(style)` always writes the entries from the style's fields and then ends the record. I plan to add an overload that takes a number. When a number differs from the one last kept, it writes the record as usual and copies those bytes aside. When the nonzero number kept last comes again, it copies the stored bytes straight into the buffer and ends the record. Zero means no number, and that path stays as it is. To do this I am splitting the field-writing part into its own function. That keeps the plain call and the numbered call from drifting apart in what they write.

I am storing the finished bytes rather than a handle to the style object, and the test has to prove that this is sound. The copy is checked only against the number, never against the fields. So the rule is that a caller gives a new number whenever the content changes. One case changes the font size of `first` and gives it number 9 after it was written as 7. It expects the new size in the output, both at the change and when 9 is reused afterwards. Another case alternates two styles under numbers 7 and 8, so each call must make its own record anew and not take the last one written. A third case puts a call without a number between two uses of 7. This checks that an unnumbered call leaves the stored record in a state that still gives the right bytes for 7.

The flush boundary is the risky part. The copy goes into the buffer without a bounds check, on the assumption that the buffer never holds more than the flush threshold plus one record. To test that, one case writes `kFlushThreshold / 4 - 2` four-byte text-type records before each step. That brings the buffer right up to the threshold, so the reused record lands just before or just after a flush, and it has to come out whole either way.

The test runs every case twice. The first run uses plain calls in block 0, which gives the expected bytes. The second uses numbered calls in block 1, on a freshly made and initialised `TextModel`, because the stored number would otherwise carry over from the previous case and hide a bug. I reset `first`'s font size before each run, since one case changes it. The check compares sizes first and then the whole byte strings, with `EXPECT_TRUE` for the equality so that a failure does not dump large binary strings.